Sorting a browse page by any column other than dates, numbers, title, applicant, main class or database name is slow on large topic files: those columns have no index, so every page sorts the whole table. Sorting by abstract is worst of all. Every column the page shows should sort quickly. Building the indexes must not lengthen a download or hold up the engine's writes. Older files and files whose index build was cut short should get their indexes later, and it must be possible to stop a build partway through.

Today `CreateBrowseIndexes` walks a fixed array of ten patent indexes plus the `down_task` overview index. It issues `create index if not exists` for each one and ignores failures. Its comment says it runs once a download has stored its records, and that the other patent columns were left out because they are rarely sorted by and would slow inserts. That reasoning no longer holds. The indexes are built after storing, not kept up per row, so an extra index costs nothing while records are written. Meanwhile ipc, inventor, agency, agent, patType, lprs, pages, address and abs all fall back to a full sort on each page.

I'll add those columns to the list, each ending in the pid like the rest. Abstracts need care, because an index on the whole text would be as large as the abstracts themselves. I'll index only `substr(abs,1,kAbstractSortPrefix)` with the pid, and set the prefix to 32 in the header. The planner only uses that index if the ORDER BY uses the same expression. So the browse query's order term for `p.abs` has to emit the same substr, whether or not nocase is applied. This changes what "sorted by abstract" means. Abstracts that share their first 32 characters are then ordered by pid, not by the rest of their text. The browse test should pin that down with abstracts that differ only after the prefix, in both directions.

The build should move off the download path into a background upkeep. The executor then only hands over the path of a completed task, after it reports completed, and builds nothing itself. A file can also lack indexes because it is older or because a build was interrupted. So I need a way to ask which are missing: look up each index name in `sqlite_master` with one prepared statement, and take the name from the text before the first space of each definition. Keeping the definitions in a single vector means the builder and the checker cannot disagree. The abs definition is built with `std::to_string` at runtime, so the list has to be a function-local static vector of strings rather than a constexpr array.

For stopping, `CreateBrowseIndexes` takes an optional `StopSignal` and checks it before each index. Each create statement runs on its own, so a writer waiting for the file waits for one index at most. A stop keeps the indexes already made. The function returns false when it was stopped, and the default of an empty signal keeps existing callers unchanged.

Tests should check these points. A fresh file reports 20 missing indexes. Two builds succeed and leave exactly 20, with nothing then missing. A stop before the first index leaves the missing list identical. The kept-connection pages should match counted-from-start pages both with and without the indexes, including the new sort columns. The browser should name a database lacking indexes once per connection, and stop naming it once the indexes exist. The executor test should confirm that a completed task is handed over once and that its file still lacks all 20 indexes.